The startup benchmark reports a private_kb figure that swings by roughly 22 MB between runs for reasons unrelated to our code. Private_Clean pages of mapped files, mostly Qt's libraries, count as private when no other Qt program is running and as shared when one is. Comparisons across runs and machines then become unreliable. The private figure should count only memory the process truly owns: the pages it wrote and clean pages that are not file-backed. The clean file pages that only it maps should still be reported, but as a separate field in the output line.

Right now privateKb walks /proc/self/smaps. It skips mappings whose header names /dev/shm/jack, because libjack maps and locks those in every client and their pages look private while only this client has touched them. For every other mapping it adds both Private_Clean and Private_Dirty. The result goes into the one printed line as private_kb, next to peak_kb, jack_kb, heap_kb and the timings.

The trouble is Private_Clean. For a Qt program most of it is read-only file pages: library text and rodata. Whether the kernel calls a page private or shared depends only on whether another process maps the same file at that moment. If a second Qt program is running, those pages move from private to shared. The figure jumps by about 22 MB with no change in our own code. The kernel can also drop those pages whenever it likes, so they are not really a cost of this process.

I don't want to drop Private_Clean altogether. Anonymous mappings can be clean too, for example zero pages or pages read back after swap-in, and those really do belong to us. So the split has to be by mapping type, not by counter. I'll treat a mapping as file-backed when its header line contains " /", meaning a pathname appears after the inode field. Anonymous mappings and pseudo-names like [heap] or [stack] have no slash. The JACK check stays as it is and runs first, so those segments are still excluded entirely. The one function will now return two numbers in a small struct. Dirty pages and anonymous clean pages go into the process's own total. Clean pages of real files go into a separate clean-file total, which is still reported so the information isn't lost. Scanning smaps once for both numbers is cheaper and more consistent than scanning it twice.

Some edge cases. A deleted file shows as "/path (deleted)" and still counts as a file, which is right. memfd mappings show as "/memfd:…" and will also land in the file bucket. That is arguable, but their clean pages are rare. Private_Dirty of file mappings, such as relocated data sections, stays in the process's own total because those pages are really ours. Both field names "Private_Dirty:" and "Private_Clean:" are 14 characters long, so parsing the number right after them is fine.

The output keeps the field name private_kb, now holding the narrower number, and adds clean_file_kb right after it. The comment at the top of the file that describes the output line has to be rewritten to match. Whatever parses this line, probably bench/startup.sh or a script that collects its results, needs a look to see whether it expects fixed field positions. A new field in the middle would break that. Anything comparing private_kb against earlier records will also see a drop, and that should be noted wherever results are kept.

A test should check the split. Running the benchmark with and without another Qt program alive should leave private_kb about the same and move only clean_file_kb. The JACK segments should still appear only in jack_kb. The printed line should also contain every field in the documented order.